Two GUI test files each define their own copy of a window-activation helper, a robust version that works around Qt treating a re-shown window as inactive. The shared support header still has a weaker version that only calls setActiveWindow once. Tests should share one activation helper that reliably makes the window active, so keystroke tests do not misroute keys.

The PesquisaGlobal test file and the VerificaSenha test file each have a local `ativa` that shows the window. If the platform still reports it as the focus window while `QApplication::activeWindow()` disagrees, the function briefly activates a throwaway `QWidget`. It then calls `activateWindow` up to 200 times, processing events for 10 ms each round. Finally it asserts the window is active. The inline `teste::ativa` in the support keys header only calls `setActiveWindow`, `activateWindow` and `processEvents` once. So any test relying on it can send keys to a window that is not yet active. I will move the robust loop into that header, replacing the weak body, and have both test files pull it in with `using teste::ativa` after including `support/Teclas.h`.

`ASSERT_EQ` has to become `EXPECT_EQ`. The helper is an inline void function that other code calls. An ASSERT there only returns from the helper, not from the test, so EXPECT states the real effect honestly. The header now needs `gtest/gtest.h`. Other callers of `teste::ativa` probably benefit but should be checked. The existing keyboard tests in both files should keep passing, since keys must land in the active window.